The program has a window for working on a lot of services: a table of entries with figures computed from the current workspace, which can be saved to and opened from CSV files. Nothing in the main window opens it yet. The menu's "lot" command should open that window. Choosing the command again should bring the same window back to the front. If the lot has unsaved changes, closing the program should ask first and not lose them.

ProgramCommands already connects each action in the commands set to what it does. Reference and compare open their windows through free functions. Save and load have their own slots, and save is also registered on the main window as its save step. The lot window is different. It is a QDialog that keeps its own state, and it reads the workspace it is built on. So I need one long-lived instance, not a fresh dialog on every trigger. I'll keep a guarded pointer, lot_, which probably has to be a QPointer declared in the header. openLot builds the LotWindow from main_.workspace() with main_ as its parent and sets WA_DeleteOnClose. It then shows, raises and activates the window. Once the user closes it, lot_ goes null, and the next trigger builds a new one.

Unsaved changes matter at exit. I'll register an exit step on the main window that passes when no lot window exists, and otherwise returns whatever mayDropLot() answers. mayDropLot presumably asks the unsaved-lot question. The header needs the new slot and member, and the commands struct needs its lot action wired into the menu. A test should check three things: triggering twice gives the same window, closing it lets a later trigger make a fresh one, and a declined save prompt blocks the exit.